Converting text to half-width katakana does not handle voiced and semi-voiced kana properly. Characters such as ガ, パ, ヴ, and the hiragana forms が and ぱ should each come out as the half-width base followed by a separate ﾞ or ﾟ mark. ヷ and ヺ should do the same. This matters because half-width katakana has no precomposed voiced forms, and users expect a faithful, reversible conversion.

Today MapToHalfWidthKatakana turns hiragana into katakana by adding 0x60, then maps each character one to one. Half-width katakana has no single code for a voiced kana, so ガ or パ probably passes through unchanged or is mapped wrongly. The fix is to split such a character into two output units: the half-width base and the half-width mark (U+FF9E or U+FF9F). I don't want a second hand-written table that could drift from the full-width direction. Instead, I search kHalfKanaToFull and ask ComposeKana, with each of the two marks, whether it produces c. The index into the table then gives the half-width base as 0xFF61 plus the index. That keeps both directions consistent by construction.

The full-width direction does not compose ワ or ヲ with the voiced mark, so ヷ (U+30F7) and ヺ (U+30FA) need a separate case that maps them to ﾜ and ｦ plus ﾞ. The split runs after the hiragana step, so が and ゔ are covered through their katakana forms. ヸ and ヹ have no half-width base and stay as they are. std::size needs <iterator>. Tests should check ガ→ｶﾞ, パ→ﾊﾟ, が→ｶﾞ, ヴ→ｳﾞ and ヷ/ヺ. They should also check that plain kana still map to a single unit, and that converting to half-width and back restores the original where the full-width direction composes.